Check boxes in the list and in its header look different from each other. A row's box is as tall as the row minus one pixel, so it keeps growing with the row height. The header's box is a fixed size that ignores DPI. The tick always sits at fixed offsets from the box's corner. I want one box size everywhere, scaled for high DPI, centred in its row, with the tick centred and scaled to match.

Today CheckBoxRect makes the box `cell.height - 1` square, pinned to the cell's top. On a 24-pixel row that gives a 23-pixel box, while the header draws a fixed-size box without FromDIP. DrawCheckMark takes only the box's top-left corner and paints seven one-pixel strokes at hard-coded offsets of 3 to 9 across. On any box other than a 13-pixel one, the tick drifts off-centre. I'll add a shared 13-pixel nominal side to the drawing primitives. The header converts it with FromDIP for both its box and its ideal height. CheckBoxRect and DrawCheckboxCell take the side as a parameter. CheckBoxRect clamps the side to `cell.height - 1`, because the last pixel row belongs to the grid line, and to at least zero. It then centres the box vertically.

DrawCheckMark takes the whole rect instead of a corner. I'll recast the strokes in the tick's own 7×7 square. Every pixel grows to `scale` pixels, where scale is the box's smaller side divided by 13, never below 1. The square is centred in the box. On a 13-pixel box this puts the tick exactly where it is now, 3 pixels in on each side. The existing ExpectedTick helper still applies, just offset by the new vertical position. Tests should cover 17- and 24-pixel rows with a 13-pixel box at `(height - 13) / 2` and the tick inside it. They should also cover the centred empty-text case, and check that CheckBoxHitSquare still spans the full cell height.